Technique explanations read inconsistently. Some open by naming the technique ("Swordfish on 5: …", "XY-Wing: …", "X-chain on 6: …"), which just repeats the label the step already carries. Hidden singles in a row or column name only the column or row ("can only go in column 2"), while in a region they name the full cell, so the wording depends on the unit type. Every explanation should be a plain sentence starting with the reasoning itself, and every hidden single should name the cell in full, like r4c2.

Right now FindHiddenSingle uses PlaceInLine to describe the target cell. For row and column units (unit below 18) that helper gives only "row N" or "column N", taken from CvScreenRow or CvScreenColumn. For regions it uses CvCellName instead. That is why a hidden single in a row says "column 2" and one in a box says "r4c2". FindFish opens its text with an entry from a local names table plus " on n: ", which produces phrases like "Swordfish on 5: in columns …". The technique is already identified elsewhere, probably by the step's technique enum, so the prefix repeats it.

My fix is to always use CvCellName in the hidden-single text and then delete PlaceInLine, since nothing else in the file appears to call it. In FindFish I'll drop the names table and start the sentence with a capital "In " before the base units. I could keep PlaceInLine and reword it, but the partial name only reads well when it sits next to the unit name. A full cell name is unambiguous everywhere and matches the other explanations.

The same prefix removal has to happen in the other technique files: XY-Wing, XYZ-Wing, W-Wing, simple colouring, X-chain, XY-chain and the forcing chain. Each of those sentences that now opens with a word rather than a cell name needs that word capitalised. The tests should pin the exact strings: "In row 4, 7 can only go in r4c2." for the row hidden single, and the Swordfish text starting "In columns 1, 4 and 7". The chain and wing cases need the same, and it is worth filling in the expected texts for the unique-rectangle cases while I'm there. A general check that every explanation starts with an uppercase letter would also catch a missed capital.